The spreadsheet exports are only checked by Python readers, never by a real office program, so a file those libraries accept could still open wrongly in LibreOffice Calc. The test data also lacks an East Asian file name in a subfolder. Nothing pins down what happens when one export holds more entries than an XLS sheet can take. That export must be refused whole, with a message pointing to XLSX and no file left behind, while XLSX keeps every row. Without these checks, users could end up with silently broken or cut-short spreadsheets.

The test's readByPython slot runs each export through test::readByPython, using the data tag ("csv", "html", "xls", "xlsx") as the reader kind. It compares the title of the size column and the rows after the header. Those readers report typed cells, such as "n:0.00" for numbers. That is good for checking cell types, but it says nothing about how a real spreadsheet program shows the file. I want a second view: LibreOffice Calc converts the file to CSV with cells as it displays them. The helper is gaining a "calc" kind that runs soffice headless with its own private profile.

I would rather not write a separate test slot for this. I plan to add two data rows, "calc xls" and "calc xlsx", and have readByPython pass "calc" whenever the tag starts with it, passing the tag through unchanged otherwise. The XLS calc row uses the kLatin disc and sheetRows, matching the existing xls row. The XLSX calc row expects expectedRows(Sizes::Kilobytes) rather than Sizes::Cells, because Calc shows the formatted kilobyte value and not the raw typed cell. The size column title stays "File Size (Kb)" in both rows.

The fixture in discEntries should carry a harder name. I am adding "東京の写真.jpg" at 4096 bytes inside a "写真" subfolder, so that both non-Latin text and a nested path go through every format. This changes the SQL check too. SQLite's count and sum over the Files table become 10 and 3000007223, which is the old 9 and 3000003127 with one row and 4096 bytes added. Any other expectation built from discEntries probably shifts the same way, and I still need to look at the expected-row helpers to confirm they derive from the entry list and do not hard-code rows.

The limit case gets its own test, longerThanASheet. It writes one disc file with 70000 identical entries of 1024 bytes, which is past what the old XLS format holds. Exporting that to XLS must return exactly this error: "This export holds 70000 entries (or names that the XLS format cannot hold); use the XLSX export." The target file must not exist afterward. A half-written .xls that opens with rows missing is the outcome to avoid, so the test checks that the file is absent, not only that an error came back. Whether the exporter already refuses and cleans up this way still needs a look. If it does not, the exporter has to change along with the test.

The same data exported as XLSX must succeed and be readable by openpyxl. It should give 1 + 70000 rows, one header plus every entry, and the last row's size cell should read "n:1.00", since 1024 bytes is 1.00 Kb. Checking the last row, and not just the count, shows that nothing at the tail was dropped or mangled.

Calc makes the test depend on soffice being installed and is slow. The private profile keeps it from touching or colliding with a user's LibreOffice settings. The CSV filter options select comma, double quote and UTF-8, so the CJK name survives the round trip intact.